The help text of zovezeri_ctl is hard to read. It starts with a bare lowercase usage line. It never says what the tool is for, and it does not mention that --version and --help can be used on their own. The option descriptions run on straight after the command list with no heading, and the exit codes are crammed into one wrapped sentence. I want the help to follow the usual layout of command-line tools, so that users can scan it quickly.

Right now kUsage opens with "usage: zovezeri_ctl ..." and goes straight into the command sections. The option entries (-c, -H, --help, --version and the rest) come right after the command list with no heading, separated only by a blank line. The exit status is one prose sentence wrapped over three lines, and it lists codes 0 to 4. All of it is a single string constant, so every fix is a text edit inside that literal and the program logic does not change.

I'll capitalise "Usage:" and add an "or:" line for the --version | --help forms, since those flags show up only in the option list today. I'll add a short paragraph saying what the tool does: it sends the web interface's commands, queues and follows SMS jobs, lists received SMS, and shows fleet state from the database. I'll put an "Options:" heading before the option entries. The exit codes become one indented line per code, keeping the same meanings. I'll keep the existing line width and the two-space indentation of the command section so the output stays consistent. Anything that matches on the old lowercase "usage:" prefix or on the exit-status wording would break, so tests and docs that quote the help text still need a look. A test should check that --help prints text starting with "Usage:" and that each exit code 0 to 4 appears on its own line.